The command button's test class still carries `clicksOnce`. It pins down several things at once:

- a press and its release on the face or on the label report MouseDown, MouseUp and a single Click, passing the label's own coordinates;
- the second press of a double-click reports only its release;
- Space and Return never click;
- an exception thrown from a Click handler is logged as "Handling the button: copy failed".

This test is meant to leave the suite now, together with the paper-size check for SVG and PDF output in the file tests. The goal is a suite that asserts only what is still meant to be held in place there, without failing on or constraining behaviour that is being reworked or covered elsewhere.

Today `clicksOnce` runs four data rows: face or label, each with or without a double-click. It connects a throwing handler to `xpcmdbutton::Click` and drives the button with `SendMouse` and `QTest::keyClick`. It then compares the joined event log to one exact string and checks three more things: the face goes "Pressed" then "Normal", and `bench.log.reports` holds exactly the one failure message. Because it bundles click counting, double-click handling and key handling into a single string comparison, any change to event order or reporting breaks it as a whole. That is probably why it goes rather than being patched row by row. The neighbouring file test `vectorFilesKeepSizeOnPaper` is dropped alongside it, and with it the include of `VectorFiles.h`, which that test appears to be the only user of there.

I am removing the test outright, data function and comment together. I am not loosening its expected string, because a half-kept version would still assert an exact event sequence that is no longer meant to be pinned here. The tests that follow stay untouched, including the mouse-out test just before it and the access-key caption test after it. `Bench`, `SendMouse` and `FaceShown` are still used by those other tests, so they stay.

What still needs a look is whether the loss of coverage is intended or covered elsewhere. That covers:

- the single click per press and release;
- release-only reporting for a double-click;
- keys never clicking;
- a handler's exception being reported.

If any of these is meant to keep holding, a narrower test should assert just that fact on its own, rather than one joined log string. I should also confirm that nothing else in either test file still relies on `SvgFile` or `PdfFile` before dropping that include.